The expression parser and its neighbouring sources still carry hand-packed formatting: several case labels crammed onto one line, a case label and its return sharing a line, and one-line if/else bodies. This doesn't match the layout the rest of the code gets from the project's formatter. Diffs touching these switches are noisy, and running the formatter over the file churns it. I'd like the file brought into the formatter's canonical layout with no change in behaviour, so later edits to operator precedence or assignable node kinds show up as clean, reviewable diffs.

Today `binaryLevel` maps tokens to precedence levels with grouped case labels on shared lines, like `case Tok::Or: return kOr;` and the eight comparison tokens spread across two crowded lines. `assignable` packs eight `NodeKind` labels onto two lines. The call-argument loop puts `attach(*node, nullptr)` and `attach(*node, expression())` on the same lines as their if and else. In the primary-expression switch, `Number`/`String` and `True`/`False` share label lines. None of this is wrong, but it is not what the formatter emits. Sibling files (the token name table, the `Tok` enum, and the operator sub-code switch) are being reflowed the same way, so this file should follow.

The approach is simply to accept the formatter's output: one case label per line, the return on its own indented line, and if/else bodies on separate lines without braces. I'm not adding braces or merging the comparison cases into a helper. That would be a real refactor, and it would blur the point that this is layout only.

The thing to be careful about is that no fallthrough grouping changes. Every token that currently returns `kCompare` (Eq, ExactEq, NotEq, Less, LessEq, Greater, GreaterEq, Contains) must still fall into that return. Plus and Minus still go to `kAdditive`, and Star, Slash and Percent to `kMultiplicative`. The default still yields `kNone`. In `assignable`, all eight kinds, Name through Index, must still fall through to `return true`. The braced blocks for `Number`/`String` and `True`/`False` keep their bodies unchanged. The unbraced if/else in the argument loop stays a single-statement pair, so `expect(Tok::Comma)` is still reached after either branch.

No test should need to change. The existing parser tests covering precedence, assignment targets, and calls with empty arguments like `f(,x)` should pass as they do now. If anything is worth pinning down, it is a precedence check mixing comparison, additive and multiplicative operators, plus an assignment to an index or alias field. That would confirm the regrouped case labels kept their mapping.